The Python binding layer still reaches into the tokenizer's raw state struct and calls free functions to build vocab, train and persist. Those code paths should all work against the tokenizer model object. That way the file-backed methods (save, load, vocab listing) see the same model that encode, decode and train use.

Today `file_method` borrows the object with `Borrow`, then hands `body` either `std::as_const(state_of(self))` for shared access or `state_of(self)` for exclusive access. The bodies behind it are the persist functions such as `write_model_file` and `write_vocab_listing`, and those now take a `basic::Model` instead of a `basic::TokenizerState`. So this helper has to pass `model_of(self)`. The const split stays as it is, because writers need const access and `read_model_file` needs a mutable model to call `replace` on. The comment naming the body's first argument should say model too.

I am not adding a conversion shim from state to model, because the other methods (encode, decode, train, build_vocab) already go through `model_of`. One accessor keeps everything consistent. I still need to check that `model_of` returns a non-const reference. Tests should confirm that a save followed by a load round-trips merges, special tokens and pattern, and that a failed load leaves the existing model untouched.